The corrupt-block test for twboot is too forgiving about what a clearing run prints. Whenever a run rebuilds the block, the test accepts either the "eth0 is mis-configured. The configuration will be reset." warning or just the eth0 listing, whichever case it is. So if clearing a block with a bad checksum stopped telling the user to re-run and re-configure, nothing would fail. Each case should state the standard output it expects, so the two clearing paths (a block that loads but fails validation, and one that does not load) are checked separately.

Right now `IsSkippedRefusedOrRebuilt` checks the exit status and the start of standard error for every case. Only when `block_reset` is set does it look at standard output, and then it ORs two `contains` checks: the mis-configured warning or the bare "\neth0:\n" listing. Both clearing cases, `clear_of_malformed` and `clear_of_bad_checksum`, go through that same disjunction. The test therefore cannot tell a silent rebuild from a warned one. It also never checks the second sentence of the warning, "Please re-run twboot and re-configure as needed.", which is the part that tells the user what to do next.

I'll give `corrupt_case` an `out` field holding text that standard output must contain, and move the output check out of the `block_reset` branch so it runs for every case with `contains(r.out, c.out)`. I could have kept the check inside the branch and switched on the case name, but that hides the expectation in the test body. Putting the expected text in the table next to the status and the stderr prefix keeps each case readable in one table entry and makes the difference between the two clearing paths visible in the data.

For the cases that do not rebuild (`report_of_malformed`, `settings_on_malformed`, `report_of_bad_checksum`), I'll pass an empty string. That only works if `contains` returns true for an empty needle, which is probably the case for a substring search, but I still need to check the helper. The malformed block only missing its end marker probably still loads, so `--clear` just resets it and prints the eth0 listing; the case expects "\neth0:\n". The bad-checksum block probably does not load, so the run rebuilds it empty and should print the full two-sentence warning followed by a blank line and the listing. I'll pin that whole run of text, not just the first sentence.

The test checks only that this text is present. It does not check that the warning is absent for the malformed block, because the warned output itself contains "\neth0:\n". The block checks stay as they are: `block_valid` after a reset, and an unchanged block with no `NVWriteAll` calls otherwise. I'll add short comments above the two clearing cases saying which path each one covers.